CaptureTick keeps the last computed output size and save path as member state and exposes them through getters. Those getters exist only so tests can look inside the tick. The tick should hold only real state and be tested through the shots it produces.

Today RunWithGame stores the computed size in m_size and the save path in m_savePath, and LastOutputSize and LastSavePath return them. Nothing in the capture itself needs these values to outlive the tick. They are kept only so tests can peek. The file name also passes through game.fileName before it reaches WriteImageFile. With settings now read into a numbers value once per tick and handed to both the check and the shot plan, the size, save path and file name can all be locals. I prefer that to keeping the members, because stale per-tick state invites mistakes. So I drop the two getters and the two members. The only other cleanup in this header is re-aligning the comments in TickServices.

The tests that used the getters have to change. The CaptureTick test should trigger a capture and check the plan's size and the written file name through the stages fake. That test should also pin down that the file name takes the minute the trigger fired, even when composing runs into the next minute. The form test should actually shoot into the program folder and check the files it writes, since it cannot read the getters any more.